The record windows for subscribers (w_abonados) and users (w_usuarios) each build their own toolbar with the same Buscar, Alta, Baja, Editar, Aceptar and Cancelar buttons. Each also carries its own copy of the logic that decides what those buttons do. Any fix to that shared behaviour must be made in every window, and the copies can drift apart. I want this toolbar and its button handling to live in one place that both windows inherit. Each window should keep only what is specific to it, and the behaviour users see should stay the same.

Right now w_abonados derives from QWidget and EditedForm. It creates tb_abm and the six cb_* actions itself and has its own boton helper. It also has a dispatch that opens w_buscar with SearchMode::abonado, handles alta, modificar and cancelar, and keeps il_abonado and ib_nuevo. w_usuarios repeats the same toolbar construction nearly word for word, down to the "Abonado" tooltips. The duplication is the cause: apart from w_abonados's cb_imprimir, the two windows differ only in their search mode, the record id they show, and what they do after editing begins.

I'll put the toolbar, boton, ib_nuevo and the generic dispatch into a base class that sits on QWidget. The constructor takes the SearchMode. The subclass supplies wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja as overrides, and exposes its id field through a shownRecord() hook that returns a reference, so cancel can redisplay il_abonado without the base owning the field. I'm choosing a reference hook over moving il_abonado into the base so the existing names in each window stay intact. Window-specific focus and enabling go into an editingStarted() hook that the base calls after alta and modificar. That hook has to branch on ib_nuevo, because cbx_campo[4] and [5] are enabled only for a new subscriber. The model and template are fixed after creation.

cb_imprimir is only in w_abonados, so it stays there and keeps its own branch in an overriding dispatch that hands the other keys to the base. The base still needs to keep EditedForm so formState and closeEvent continue to compile. A test should check that alta leaves [4] and [5] enabled, modificar leaves them disabled, cancel redisplays il_abonado, and imprimir still works.